The timestamp-token code keeps its own private copies of the universal DER tag values (SEQUENCE, SET, INTEGER, BIT STRING, OCTET STRING, OBJECT IDENTIFIER), although the project already has a shared set of names for them. Two copies of the same byte values can drift apart and make readers wonder whether they differ on purpose. The file, along with a few neighbours, also no longer matches the project's formatter output, so every later edit picks up unrelated whitespace churn. I want one source of truth for the tag values and formatter-clean files, with no change in behaviour or messages.

Right now the anonymous namespace at the top of this file defines kSequence, kSet, kInteger, kBitString, kOctetString and kOid as uint8_t constants, next to kExplicit0 (0xA0) and kCrls (0xA1). Every structural read in the file goes through them: refused_status reads the free-text SEQUENCE and the failure BIT STRING, split_token walks ContentInfo and SignedData, imprint_covers digs down to the eContent OCTET STRING, signer_id picks apart the SignerInfo, assemble rebuilds the outer SEQUENCEs, and token_from_response decides between a bare token and a TimeStampResp by checking whether the first member byte is the OID tag.

The universal tags are generic DER vocabulary and belong with the DER reading helpers, not here. I am going to drop the six local universal constants and use the shared der_tag names everywhere instead. Before I do, I still need to look at where der_tag is declared and confirm that each name has the same value as the local constant it replaces and is a uint8_t, or at least compares the same way. Comparisons like members[0] == der_tag::kOid and cert.tag == der_tag::kSequence, and the tag arguments passed to read_element and append_der, must keep exactly their present meaning.

I will keep kExplicit0 and kCrls local. They are context-specific tags whose meaning depends on where they sit: ContentInfo content, eContent, the SignedData certificates, and the SignedData CRLs. Moving them into a general tag table would hide that. The comment on kExplicit0, which lists the three places it serves, says as much.

The other half of the work is formatting. Several lines do not match what the formatter now produces. The kStatusNames initializer has odd column padding. Some long conditions and return statements are broken where the current line limit does not want them, and others now overrun it, for example in signer_id, token_from_response, add_candidates and the SignerMissing failure in reencode_token. The neighbouring files have the same drift: the Trust struct's aligned comments, the kReportFields table, a long string concatenation in compare, and a byte vector and a call in the reencode tests. I will run the formatter over all of them rather than hand-edit, so the result is whatever the configuration says. These are whitespace-only changes. I need to make sure no string literal is split in a way that changes its text. The long refusal message in reencode_token stays the same two concatenated literals, only moved to a new line.

There is nothing to gain from an alternative such as aliasing the local names to the shared ones. That would keep the duplication visible and still invite drift. Qualifying with der_tag:: at each use is a little longer, but it makes clear these are the common tags.

For tests, the existing Reencode suite already pins the behaviour that matters. ResponsesThatCarryNoTokenSayWhy checks the exact refusal text, "rejection (2): 'policy'; failure: unacceptedPolicy", which exercises the SEQUENCE and BIT STRING reads in refused_status. The granted-but-empty response covers the missing-token path. WhatCannotBeCompletedIsNamed checks the SignerMissing text built from the issuer and serial that signer_id parses. All of these should pass unchanged, and the rejected byte vector only changes layout, not contents. If any expectation shifts, a tag value differs and I have to stop and reconcile it.